Pressing Ctrl-C or sending SIGTERM to the host kills it on the spot, so a half-finished recording can be left behind and the run never reports how it ended. An interrupted run should stop cleanly, say it was interrupted, write no partial film or snapshot, and exit with the conventional 128-plus-signal status.

Right now main builds a HostApp and hooks its done signal to leave the event loop with exit() rather than quit(), because quit() closes windows first and unloads the plug-in's display before the snapshot. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-recording. I can't do Qt work inside a signal handler, so I'll use the self-pipe trick. A small watcher object installs sigaction handlers that only write the signal number into a non-blocking pipe. A QSocketNotifier reads the pipe on the GUI thread and emits interrupted(int), which main connects to HostApp::interrupt.

interrupt runs only once. It sets the status to 128 plus the signal number, aborts and drops any recorder, says the film was not written, and emits done. finish then has to skip writeSnapshot when the run was interrupted. The watcher is declared after the host, so it is destroyed first and restores the default handlers before HostApp goes away. A test should send SIGINT during a headless recording and check three things: the exit code is 130, the "not written" message appears, and no GIF or PNG is left on disk.